Capture sometimes freezes the whole application. Some drivers and sound servers block indefinitely when a stream is started, stopped or closed, and the GUI thread waits with them. Other failures go unnoticed: a device can stop delivering audio without anyone being told. Input overflows are undercounted after switching devices. A sound server that simply starts late produces spurious "lagging behind" warnings. Switching to a device that fails to open should leave the current capture running untouched. Stream control must never hang the program, lost input should be signalled, and the overflow and lag reports should be trustworthy.

Today every PortAudio call on the capture stream runs directly on the GUI thread. `pause`, `restart`, `close`, the destructor and `select_input_device` call `stream->start()`, `stream->stop()` or reset the unique_ptr, which aborts and closes the stream. If a driver never returns from one of those calls, the application hangs. `select_input_device` also moves the current stream, ring, action and device aside before trying the candidate. On failure it resets the new stream and restores the old state, which is a lot of shuffling for something that should never have been disturbed.

I want start, stop and close to run on a worker with a deadline, through a stream-control member. A `control` helper runs start or stop there. If it does not return in time, the stream is released, never touched again, and an Error names the deadline. An `abandon` helper deletes the stream on the worker as well, and only logs if that overruns. Leaking a wedged stream is the only honest option, because destroying it could block again. For the same reason the destructor skips `Pa_Terminate` once any control call has overrun. `select_input_device` becomes simpler. It opens and starts the candidate into a local `OpenedStream`, and only after success swaps it in, then stops and abandons the previous stream. On failure it just abandons the candidate and returns the previous index.

Overflow counting has a subtle bug. `xruns` is compared against the absolute `input_overflows` of whatever action is current. After a device switch the new action starts at zero, so its overflows stay hidden until they exceed the old total. I will keep a per-action baseline and route every action swap through one function that first harvests the old action's remaining overflows and then resets the baseline. `fetchAudioData` asks that same function whether new overflows arrived. `restart` sets the baseline to the current count, because a ring that filled while nobody read is not a real overflow. For the same reason it drains whatever the ring still holds from before the start.

Lag handling needs rethinking. Today the first block is re-anchored only when it is more than the lag limit late, and an info line is logged each time. After that, every block more than the lag limit behind the clock warns. I will always anchor the first block after a start to the stream clock minus the ring backlog, and log nothing for it, since a late sound server is normal. The restart therefore sets `stream_start_time` to 0 for a real stream. The warning moves into a `note_lag` helper. It fires only once lag has persisted for a second of stream time, fires once per episode, and resets when reading catches up.

For lost input I watch `frames_received` on each fetch. If the count moves, input is fine. If it stalls beyond one limit after frames have flowed, or beyond a separate limit before the first frames, or the stream is no longer active, a signal reports input lost. The signal fires on transitions only and logs the reason. Watching turns off in `pause` and `close`, turns back on after a successful restart, and a successful device switch keeps it as it was. A failed restart marks the input lost. I also route library messages before `Pa_Initialize`, and move the stream classes into their own files.

Tests should pin down several things. The first block after a restart is anchored to the clock, and a late start logs no warning. A brief lag is silent, while lag lasting a second warns exactly once. Overflows on a newly attached action are counted from zero. Input lost is signalled when frames stop and cleared when they resume. The existing start-time pull-back test needs new expected times, because the first block now anchors.